The upload benchmark reports throughput and the program's own time, but not whether the application stays responsive while a program uploads. An upload that blocks the event loop freezes the window and the progress bar even if its throughput looks fine. With each mode 1, 2 and 3 upload, it should also print the longest time the event loop did not run, with a goal of under 16 ms (one frame). The benchmark must also keep working now that transfer timing uses the monotonic clock and transfer events are queued. The own-time measurement should still exclude any wait after "!DOWN".

Today `upload` times each mode and `print` reports bytes, seconds, efficiency and the excess over the line time. Nothing says whether the event loop kept turning during the upload, and that is what decides whether the user sees a frozen window. I want one more figure per line: the longest gap in the event loop, in milliseconds.

The simplest honest probe is a `QTimer` at 1 ms with `Qt::PreciseTimer`. A `QElapsedTimer` is restarted on every tick and the largest gap between ticks is kept. The gap includes the timer's own 1 ms, so I will say so in a comment rather than subtract it. When the figure is read, the probe must also lap once. Otherwise a stall that runs right up to the end, with no tick after it, would be missed. I construct a fresh probe inside `upload` for each upload, so every upload gets its own maximum. `print` gains a `stallMs` argument and the format string gains an "event loop stalled at most %.1f ms" clause.

Where I read the probe matters. In mode 1, `Transmit_program(1)` returns and then `sim.waitReports` waits up to 120 s for the emulator's report. I do not want that wait in the stall figure, so I read the probe immediately after the call returns. In mode 3 I read it after the call, and the same value serves both mode 3 lines. In mode 2 I read it once the end condition is reached, before the extra `pumpUntil` that waits for `busy()` to clear.

Two things in the surrounding code have moved. First, `now()` in the uploader and the link monitor now use `clock.monotonic()` instead of `timeOfDay()`. So `start_time` is monotonic, and the mode 3 "from the transfer" figure becomes `clock.monotonic() - start_time`. `secondsSince` is no longer needed here, so the `transfer_rules.h` include goes. Second, the link monitor now drains a queue of events. It sets `LastEvent` inside its loop and returns it to 0 before it finishes. So the mode 2 condition `LastEvent == 2` is probably never visible from outside, and the local `ended` was never read outside the condition anyway. The transfer-end event clears `background`, so `!state().background` alone is the right end condition. A failed delivery also clears it, and `dialogs.messages` still reports that as a failure.

For `ownTime`, the comment says the clock does not sleep. The settle after "!DOWN" is now expressed in seconds, as `kDownSettleSeconds`, and on a `FixedClock` it probably no longer goes away just because the clock stands still. I will set the `InstantCom` result for `ChangeBaseNameAntenaFast` to 0 so the library asks for no wait after "!DOWN". That keeps the own-time figure limited to reading files, the checksums and the frame. I still need to check that the uploader really keys the settle off that return value. I will update the comment to match.

To check the result, I will run the benchmark over TCP and over the pseudo-terminal and confirm that every line carries a stall figure. Mode 2 should still end on the end event rather than running to its 120 s limit, and the mode 3 transfer seconds should be positive and no larger than the whole-call time. On an idle loop the stall figure should stay near the 1 ms floor. A number well above 16 ms points at a blocking stretch in the uploader, and exposing that is the purpose of this change.